The record builder has to know about the simulation. It takes an optional Simulation pointer and hands every value to a public place() hook, and Simulation has to expose that hook to it. I want the builder to go back to only writing records, and the simulation to build its own table while keeping that hook private. Callers should also be able to ask how many values in the last table move, not just whether any do.

Today Simulation::rebuild resizes table_ and calls build_records with `this`. build_records walks the section through its private KeyFinder and split_key, calls place(index, field, text, record) for each value, and stores the value itself when place returns false. That forces place to be public and build_records.h to forward-declare Simulation. My plan is to pull the key walking into a shared RecordKeys/RecordKey reader in record_keys.h that both sides can use. rebuild will then walk the keys itself: for each key of role kValue it tries place(key), and if that fails it falls back to store_record_value. place becomes private, takes the key, and writes the walker's value through table_.data() plus record_offset instead of a passed record pointer.

Because rebuild no longer goes through build_records, nothing fills the bytes that no key feeds. table_ therefore has to be zeroed with assign, not resize, so that absent keys still read as 0. A key of any other role is skipped. Walker reuse by slot and matching text stays as it is. build_records loses its simulation parameter, and any other callers that pass one probably need checking. Tests should pin down three things. First, a fresh fill holds the same constants as build_records. Second, moving values land at the right offsets, with unfed bytes left at zero. Third, moving_values() reports the walker count.